The color config can turn a source space into a display's encoded values, but it cannot do the reverse. The editing session, which now receives the global color options, needs to take display-encoded values back into a working space. When the chosen view cannot be inverted, users should get a clear input error naming the display, view and target.

Today ColorConfig offers ToSpace and ToDisplay. ToDisplay wraps OpenColorIO in a FloatProcessor held by ColorTransform and turns OCIO exceptions into UserError. There is no inverse, and the serve path now hands global.color to the EditingSession, which probably needs one. I want a FromDisplay(target, display, view) that follows the same pattern. It builds an OCIO DisplayViewTransform with src set to the target, sets the display and view, and sets TRANSFORM_DIR_INVERSE so the config's own inverse is used. I prefer this to hand-composing inverse processors or asking callers to invert ToDisplay's result, because OCIO knows which view transforms are invertible.

A view that has no inverse, or an unknown name, raises OCIO::Exception. I turn that into UserError with ErrorKind::kInput, and the message names the display, the view and the target. The header needs the declaration and a comment that it throws. The build without OCIO needs a stub that, like ToDisplay, calls File() and returns an empty transform. Tests should check that a round trip through ToDisplay and FromDisplay is close to identity, and that a view that cannot be inverted gives the input error.